The back-analysis passes that walk the step lines (seeking a step, marking support install steps, reading step depths) decide what each line is by its first three upper-cased letters. The file's parse already classifies every step line. These passes should agree with that parse, including for blank or odd lines.

Right now ReadStep gets each line's kind from a private KindOfLineRead. That helper looks at StepCursor - 1 in StepLineKinds and gives End when the index is out of range. SeekInputStep, MarkSupportInstallSteps and ReadStepDepths do not use it. They compare a three-letter key (substr(0, 3), or KeywordOfPrepared in ReadStepDepths) against "STE", "END", "CON", "EXC", "FIL" and "VOI", and each normalises the line in its own way. If those checks and the parse ever disagree, these passes will treat the line differently from ReadStep. I am moving that lookup into the input module as KindOfStepLine, beside NextStepLine, because it reads the cursor that NextStepLine advances. I am also adding CommandOfStepLine. It returns StepCommand::None unless the line's kind is Command, and otherwise maps the line through StepCommandOf.

ShapeModel in the test helper has to fill StepLineKinds in parallel with StepLines, using ParseModelLines. It needs Blank for slot 0 and End for the closing "END". Without that, the lookup returns End for every line. Index 0 and anything past the table also map to End, so each loop still stops.

Tests should cover three things: a seek that fails with no STEP line, install steps read from CONSTRUCTION lines, and depths from EXC, FIL and VOI.